When several conversions run at once, the batch redoes a failed conversion alone if it suspects the others crowded it out. Today that guess goes by the failure's reason, so a plainly damaged JPEG, a file too large for any process, a missing temporary folder or the encoder's own refusal all get converted a second time for nothing. A retry should happen only when a shared resource really ran out: memory, disk or temporary space, or file handles. Every other failure should be reported after one attempt. The engine should say clearly when memory ran out, so the two cases can be told apart.

Right now `MayBeCrowdedOut` decides by `detail.reason`. `kTooLarge`, `kTempFolder` and `kUndecodable` always count as possibly crowded out. `kCannotRead` counts only when `IsShortage` accepts the errno. `kCannotWrite` counts when the errno is a shortage or when there is no errno at all. The comment explains why: the libraries report running out of memory as a decoding or encoding failure in their own words, so the reason alone could not separate a shortage from damage. The cost is that every undecodable file in a parallel batch is decoded twice. The same goes for any `kTooLarge` file, a temporary folder that is missing (`ENOENT`), and a plain encoder refusal with errno 0.

The real fix is to make the engine say what ran out. If every path where memory runs out reports `ENOMEM` in `detail.error`, then the errno alone is enough. That covers libjpeg's allocator, the pixel store, reading the file into memory and the encoder's rows. The check collapses to one test on errno: `ENOMEM`, `ENOSPC`, `EMFILE`, `ENFILE`, and `EDQUOT` where it exists. The reason no longer matters. `IsShortage` then has no other caller and can fold into `MayBeCrowdedOut`. A library's out-of-memory that comes from the file itself, a request beyond its own limits, must come without `ENOMEM`, because retrying it alone would not help. The engine-side work is in other files and still needs a careful look at each allocation failure.

I could keep the reason switch and just drop `kUndecodable`. But then a real libjpeg shortage while decoding a progressive file would never be retried, so that is not enough. Going by errno is the only signal that separates the two cases.

The table test for `CrowdedOutConversionsRunAgainAlone` has to follow the new rule. The memory rows now carry `ENOMEM`. New retried rows cover memory to hold the file (`kNotAnImage`) and the encoder's rows (`kTooLarge`). New rows that must not be retried cover damage, implausible size, an unsupported variant, an oversize file with no errno, a missing temporary folder and the encoder's own refusal.

I also want two tests against the real engine. The first is a batch test with `jobs = 2` and a converter that counts calls per source. It uses one damaged file made by flipping a JPEG's SOF0 marker to progressive (its single scan is baseline) plus three good files. Each file must be converted exactly once, the damaged one reported as `kNotDecodable`, and the three targets written.

The second test, `ShortageTest`, checks that `ENOMEM` really appears. I fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 256 MB. The child converts and writes the result, reason and errno back through a pipe. Forking keeps the limit out of the test runner. The child uses distinct exit codes so a setup failure is not mistaken for a result. The input is 20000 x 17000, about 1.02 GB of pixels. As a progressive file it runs libjpeg's coefficient buffer out, which should give `kUndecodable` with `ENOMEM`. The same bytes marked baseline need little from libjpeg but exhaust the pixel store, which should give `kTooLarge` with `ENOMEM`. The small damaged file under the same limit must give `kUndecodable` with errno 0. I pad the large file to 2 MB, probably so a size plausibility check does not reject it first. The test skips on Win32, which has no address-space limit to set here, and under ASan or TSan, whose own mappings would use up the limited address space.